When the per-user phrase Base cannot be made, the error carries only a bare errno number. The message can only be rebuilt from strerror, and the file that failed is lost. The error should carry the file system's own failure, with its message, so users see what actually went wrong.

Today BaseLocationError holds the kind, a path and an int errorNumber. That number is only meaningful for kCannotMake, and the text for that case is built from std::strerror. The base-making code is moving off raw POSIX calls and onto an Env seam whose operations return a Status. The Status has a code, the path that failed and a message. Flattening that back into an errno would throw the message away and force the code to invent errno values, as it does now with ENOTDIR and EIO. So I replace errorNumber with a Status named cause and include status.h in the header.

For kNoDataFolder, kNoStarterBase and kNotAFolder, cause stays a default Status. Aggregate initializers change from 0 to {}. The error text has to take its message from the Status rather than strerror, and the texts test needs updating to match. The tests should also check the code, not an errno. For example, FileWhereTheDataFolderShouldBe now checks ENOTDIR and should check the matching Status code instead. That mapping still needs a look.